Our X11 clipboard helper opens its own connection, and nothing makes sure that connection reaches the same server Qt uses, so copied text could end up on another display. The helper also does not cope when the server ends its connection. It should stay on Qt's server, and after a dropped connection it should end pending pastes empty and recover on the next copy or paste.

Today the header says the connection opens at first use on the main thread and closes with the application, and that available() is true when Qt runs on X11 and our connection is open. Two things are missing. First, the connection is probably opened from the display environment alone, which may not match the server Qt itself is connected to, and then setText would hand text to another display. Second, if another client kills our connection, nothing says what happens to pastes under way, to text we offered, or to later calls.

I want to check, when opening, that our connection reaches the same server as Qt's own. I keep the separate connection rather than sharing Qt's, so our event handling stays independent. When the server closes us, pending requestText callbacks should complete with empty text, our offered text should be dropped, and the next setText or requestText should reconnect. available() then means the connection to Qt's server opened on this call. The implementation file needs the matching changes. Tests should cover a mismatched server, where the helper must be unavailable, and a killed connection, where a pending paste must end empty and a later copy must work again.